When one obstacle file is named for several fixed components, each component after the first gets a full copy of the first one's collision tree. That wastes memory and time. Such components should share the first one's tree nodes, while each still points at its own triangle list and each can still be freed on its own. The test must accept the sharing.

Today finishProfileBuild handles a list that equals an earlier one by giving it wcollModelCopy of that earlier model over its own triangles. The nodes are duplicated, so the test's check that tree->nodes differs from every earlier component's nodes holds. I am switching the call to wcollModelShare, which points the new model's nodes at the existing ones. So two components read from the same file will probably have equal node pointers, and that check would fail even though the behaviour is correct.

What has to stay true is ownership. Freeing one component must not pull the nodes out from under another. So the test should allow equal node pointers only when the two models also hold the same nodeStore, meaning the storage is shared and kept alive by both, not aliased. The other checks stay as they are: each model's tris is its own list and never another component's, and the tree shape matches a fresh top-down build. Those still pin that sharing gives the same tree over the right triangles. The test comment should say "shared or built" instead of "copied". I should also update the comment in finishProfileBuild. I still need to check that wcollModelShare actually refcounts nodeStore.